The phase-binning code in the period search does not build on non-x86 targets such as ARM (for example Apple Silicon or aarch64 Linux). It includes x86-only intrinsics unconditionally. It should compile and produce the same bins everywhere, with the AVX2 path kept on x86-64.

Right now the file includes immintrin.h with no condition. It defines ComputeBinsAvx2 with a target("avx2") attribute and picks between it and ComputeBinsGeneric at static initialisation through ChooseBinFunction, storing the result in the ComputeBins function pointer. On anything other than x86-64, the header and the AVX2 intrinsics don't exist, so the build fails. The attribute and the runtime CPU check are also x86-specific. I'll guard the include, the AVX2 kernel and the chooser with __x86_64__. Elsewhere, ComputeBins becomes ComputeBinsGeneric directly, so callers keep using the same name without any other edits.

I'd rather use a compile-time guard than add a runtime check, because the AVX2 code can't even be parsed off x86. I'm not writing a NEON kernel yet, since the generic loop is correct. The stray blank line in the constructor goes while I'm here. A test should build on aarch64 and check that the generic bins agree with the AVX2 bins on x86, including a NaN offset landing in bin 0.